When a PDF job prints to a file that was already named in the printer set-up, and that file exists, it is overwritten without a word. The editor should ask "Sì"/"No" before replacing it. On "No" it should let the user pick another file, with the document's name proposed. Windowless runs keep replacing the file silently.

Today the print dialog header offers only InstallPrintQuestions, which makes a PDF job ask for its file with a save dialog when it has none. A file named beforehand goes straight to the job, so an existing one is lost. I am adding a separate installer, InstallReplaceQuestion, next to it. The editor calls it, while the command-line path clears the question (it calls SetReplaceQuestion(nullptr) when it keeps errors off windows), so a program without a window still replaces the named file. I am keeping it apart from InstallPrintQuestions, not merging the two, so a caller can have the save dialog without the replace prompt. The printer comment also needs fixing. The dialog does not own its printer, and Execute needs one set, so "the application-wide one by default" is no longer true.

The Printers header has moved to framework/printing, so the include changes too. A test should cover three cases: "yes" replaces the file; "no" asks for another file, proposing the title, and leaves the old file alone; with no question installed, the file is replaced.